On type 10 and type 15 panels whose firmware has features 17 and 23, the registered-devices page shows the wrong records after the smartkeys. The last smartkey's record is overwritten, and the fourth siren lands one slot late, so names, signal levels and alerts end up under the wrong device.

Every device kind on every panel type should appear under its own category, with its slot number, name and status. Site reports such as low battery, tamper and mains loss should appear in that device's own cell. The name image build and the monitor upload must still agree on one layout.

Today AlignRegistrationRecords works out where the smartkey records end: 32 plus the item counts of DeKFDesc, DeKPad and DeSmKey, times the record length taken from RegDType. It then copies the 16 bytes that start there to 4 bytes earlier and zeroes the 4 bytes at that end plus 12. In this layout the panel keeps the smartkeys, then one unused record, then the siren records. So the bytes copied back are the unused record and the first three sirens, and they land on top of the last smartkey. The fourth siren ends up one record after where the descriptors expect it. Moving the records in the right direction would not fix this on its own, because the source position is wrong.

The fix is to move the siren records themselves into the slot right after the smartkeys. I can take their position from the map and stop hard-coding 16 and 4. The offset of RNWSir relative to RNZone gives where the sirens sit in the records. RNWSir's item count times its item offset gives how many bytes they take. I copy that block to the smartkey end, then zero everything from the end of the copied block up to where the old block ended. With one unused record in between, that clears exactly the record the sirens leave behind. QByteArray::mid returns a copy, so source and target may overlap without trouble.

Edge cases. If either RNZone or RNWSir is missing I return without touching the records. I also return if the smartkey end comes out negative, if the sirens do not sit strictly after it (nothing to close up, and the zeroing length would make no sense), or if the siren block runs past the end of the buffer. Old panels and other types still pass straight through, because the type and feature checks at the top stay as they are. The comment in the header still describes the old 16-byte, 4-byte shift and needs rewording to say the four sirens move up behind the twelve smartkeys and the record after them is zeroed.

The second half is where the grid's input comes from. TmonWLess_6::FillRegisteredDevices builds the TRegisteredDevicesInput inline: the features, the records slice from StaRDDes in ConCPInfo, the record length, the descriptor slots and the device-kind ranges. I want that built in one place next to AlignRegistrationRecords so other callers can get the same layout and cannot drift from the monitor. While moving it I add a check that the StaRDDes address is not negative before slicing the buffer. The category names stay the monitor's job. It also gains a slot-in-use callback, which a registration-row lookup in the registered-devices code can answer. That lookup takes the form walk, the map, a category and a number, and checks whether the matching RN row is shown.

The new helper picks wle10 for types 10 and 15 and wless otherwise, and uses DeWLRep or DeRept for repeaters accordingly, as the monitor did. Any remaining callers of the old inline path are probably worth a look.

The test should run panels of types 10, 11 and 15, plus a type 10 panel with the newer registration layout. Each needs every kind enrolled, with low battery, tamper and AC loss set at the site. It should check that each kind shows under its own category with its number and name, and that each alert lands in exactly that device's cell. For the newer layout it should name both siren 1 and siren 4 and confirm the smartkey still reads correctly, since those are the records the old shift broke.